Every action in the ledger entry menu is disabled today, so users cannot export entries from the ledger page. The "导出" (export one) and "全部导出" (export all) actions should become enabled, and working, while the menu's other unfinished actions stay disabled.

Right now the entry menu exists, but its actions are all greyed out. LedgerPageTest's EntryFeaturesNotYetThereCannotBeClicked checks this by asserting that every action in window_->entryMenu().menu is disabled. I want to enable exporting a single entry and exporting all entries. That means MainWindow::EntryMenu probably needs to hold pointers to those two actions, named exportOne and exportAll, and wire them to real handlers. The export output probably reuses the report side's query result model, so the test pulls in query_result_model.h. Which export format and which handlers to use still needs a look in the other files.

I could just delete the menu loop from the test, but that would stop guarding the actions that are still unfinished. Instead I'll compare each action's enabled state with whether it is one of the two export pointers, so any future enablement has to be deliberate. The buttons stay disabled, and the ledger menu actions stay enabled. Tests for the export behaviour itself should probably sit separately.